Today the programs speak one fixed wording on the command line. When the window is built, that is the translated one, and it is hard-wired. The user cannot pick a language. The window is not told which language to use either.

Users should be able to choose the language with a "--lang" option, or have it follow their locale. The choice has to be limited to the languages that actually have a translation. It should cover the command line's texts, its usage and error messages, and the window. Without the window build, the original texts stay.

Right now programMain takes a single Wording, which defaults to originalWording(), and hands it straight to runCommandLine. The window build passes translatedWording() through programWording(). Nothing in that path knows which language is available or wanted. WindowStart carries only the sheet, so the window can't be told a language. To support a choice, programMain needs three things: the list of languages the build can translate into, a way to make one of them current around a run (the translation layer is Qt-based and probably needs argc/argv to set up), and the wording object that will speak once that layer is active. I'll bundle these into one Translations struct with a `languages` vector, a `runIn` std::function, and a nullable `wording` pointer. A default-constructed one means no translations at all, which is what non-window builds pass. That's cleaner than adding three loose parameters.

WindowStart gains a `language` field, so the window itself can load its translator. The command line, by contrast, runs inside runIn. An empty language, or a missing runIn, must mean plain run() with the original texts. runIn is only ever called with a listed language. A bad "--lang" value still has to produce a usage error, and that error should already be in the chosen or locale language.

Tests should pin down a few things: "--lang" beating the locale, an unknown language giving the usage exit, empty Translations behaving as before, and the window start receiving the language.